Commands in the main window are looked up by plain string names like "mnuSearchRegion". A misspelled or removed name compiles fine and then quietly does nothing, or leaves a menu item disabled. Commands should be named by a typed identifier, so that a wrong name is caught at compile time or reported as a program fault instead of being ignored.

Today the main window exposes runCommand(const QString&), setCommand(name, handler) and menuItem(const QString&). All of them pass strings through to the command registry, and the header includes ui/CommandNames.h. menuItem also serves submenu items such as the sort and missing-sightings submenus, which are not commands. The registry is moving to CommandId keys, and it reports unknown ids, duplicate adds and second handlers through a misuse handler. So the window's wrappers have to take CommandId too. Otherwise every call converts back to a string and the typing is lost.

I change runCommand and menuItem to take CommandId and forward them to m_commands. Submenu lookup by name moves into its own submenu(const QString&), because a submenu's own item has no CommandId. I drop setCommand rather than retype it. Callers, including the test harness, can use commands().setHandler directly, and tests that watch a command use replaceHandler so the one-handler rule still holds. toolButton keeps its string key. I still need to check the call sites that use menuItem for submenus. Tests should check that running an id reaches its handler and that an id that was never added is reported as misuse.